The command-line run checks, before the camera starts, that the still's passing JPEG file can be written. It gets that file's name from an imaging internal, while the camera session is what actually writes the file. The name should come from the session so the check and the real write always agree.

Today `CheckOutputs` goes through the snapshot path, the stream path, and, for a non-raw snapshot, the current-folder JPEG temp file. It tries each one with a `QSaveFile` probe. The temp name comes from `kJpegTempFileName`, and that is the only reason this file includes the imaging snapshot header. The session already owns this file: it reports failures such as "Temp.jpg: File too large" through `StillFailureReason`. So I want the session to answer a static question: which file does a JPEG still pass through? The command-line code then asks the session and no longer includes the imaging header. Keeping the include would work today, but the probe could drift from what the session really writes.

I'll give `CCameraSession` a static accessor that returns a `const char*`, which `QString::fromLatin1` wraps as before. The session's implementation has to return the same name it writes, probably by forwarding to the existing constant. Dropping the header may remove a transitive include, so I add `<utility>`; the file probably relies on it elsewhere.

The empty-path skip stays. The temp probe still applies only when `snapshotPath` is set and `bRaw` is false. A test should pin down three things:
- the name probed equals the file the session writes;
- no temp probe happens for raw stills;
- no temp probe happens when no snapshot path is given.